Searching large output files for a needle that starts with blanks, stars or digits, such as "** Forces **", is slow: the byte search stops at nearly every line of a force table. The search should stay exactly as correct while skipping those false starts.

Today FindBytes uses memchr to find needle[0], then memcmps the rest of the needle at each hit. That works well when the first byte is rare. In these output files, though, blanks, '*' and digits are everywhere, so a needle led by "**" stops at nearly every line of a table, and each stop costs a failed compare. I will anchor the memchr on the needle's first ASCII letter instead, at offset k, and step back by k before comparing the whole needle. A needle with no letters, like "5 -3", keeps k = 0 and behaves as it does now. The scan length stays (end - s) - m + 1 and starts at s + k, so every candidate p - k still has m bytes before end. Because the hit is at or after s + k, s = p + 1 still moves forward.

Letters are a heuristic, not a measured rarest byte, but they are cheap and fit this data. The existing randomized test compares ReadLineContaining against ReadLine. It should add star-led words and needles such as "** Forces **", "* Forces" and a letterless "5 -3", so that the offset arithmetic and the letterless case are both covered.